The text helpers (trimming, display names, comma text, line reading, integer parsing) sit with the platform code, yet none of them depends on the operating system. Give them their own home apart from platform. Each source file should also open with a one-line summary of its purpose and an SPDX GPL-3.0-or-later licence line.

Today ResultListHandlers includes "platform/Text.h" and calls platform::trimView when it checks whether a caption is blank, and platform::displayName when it sets the hint on a click. Those helpers only handle strings. Leaving them under platform mixes text handling with code that touches the system, like FolderListing and Trash. I am moving them into a text directory and namespace and leaving their names and behaviour alone, so every caller only switches the qualifier and the include path. A forwarding header would keep the old spelling alive, which defeats the split, so I am not adding one. MainForm, FilProps, LastCopyGuard, SafeDelete and FileListModel change the same way, including text::Locale, LineReader, parseCommaText and parseInt64.

Platform includes such as FolderListing stay where they are. Each file gets a one-line summary and an SPDX GPL-3.0-or-later line. Other users of the old headers probably exist, so I still need to search the whole project for them and check the build files. Behaviour should not change, so the existing tests should pass unchanged. A caption made only of blanks should still count as empty, and a name with leading or trailing blanks should keep its bytes.